When the simulator is restarted and picks a trading day back up, each instrument's market rebuilds its history of the day from the wall clock at the moment it is constructed. A restart at a later time therefore produces different bars, a different last price and different depth than the original run, even with the same seed and trading day. Any recorded orders then replay against a market that never existed. A market needs to be rebuildable to exactly the same state for a given day, seed and starting minute, while ordinary starts keep using the current time.

Today the CSimMarket constructor takes the instrument, the trading day and a seed. It lays out the earlier days with LayDayBars(seed) and then calls LayPreHistory(WallClockMinute(), seed). The intraday history therefore reaches up to whatever minute the process happens to be in. The seed makes the walk reproducible, but the cut-off minute does not. Two markets built from the same seed a few minutes apart end up with a different m_lastTicks, different bars and a different book from BuildDepth. That is the cause: the only input that varies between runs is the clock read inside the constructor.

I will add a trailing startMinute parameter that defaults to -1. A value of 0 or more means "build the day up to this minute", and the constructor hands LayPreHistory MinuteOf(startMinute * 60), because MinuteOf works from seconds. A value of -1 keeps the WallClockMinute() path, so existing callers behave as before. Minute 0 is a real minute and must go down the fixed path, which is why the test is >= 0 and not > 0. The caller that starts the simulator records the minute once, for example SimNow().seconds / 60, and passes the same value through CSimExchange on a resumed start. I prefer this over faking the clock globally because it pins only the one thing that has to be reproducible. Everything that reads real time later, such as stepping or ModifyTime, keeps seeing the real clock.

While I am in here, the tick arithmetic is scattered across the file. m_tickSize is set from instrument.tick with a fallback to 1 when the tick is not finite or not above 0. OnTick rounds price / m_tickSize and allows a tolerance of 1e-9 * max(|price|, tick). InLimits repeats that tolerance, Take uses llround, RecordTrade uses round, and Px multiplies. Replaying recorded orders puts more weight on every part of the program agreeing on whether a price lies on a tick. So I will gather these operations into one small tick type held as m_tick and have the market call Size, OnTick, Tolerance, Ticks and Price on it. That type must keep the fallback to 1 and the same tolerance formula, otherwise prices accepted today would start to be refused. Tick() still returns the raw instrument.tick, as it does now. RecordTrade keeps its own round-then-clamp path, since it clamps where Take does not.

The ten copy-outs into the quote in FillQuot come from a token-pasting macro. I will replace them with bid and ask level writers that sit next to the depth definitions, and kSimDepth and SimLevel move out of this class's header into their own header. The book arrays stay the same size. What matters is that level 1 still lands in BidPrice/BidQty and levels 2 to 10 in the numbered fields.

Other things have to follow. CSimExchange needs to accept the minute and forward it to each market it builds. The startup code needs to choose between a journaled minute and the current one, and the new tick and depth headers have to exist.

Tests should pin down the following. Two markets built with the same instrument, day, seed and startMinute give identical bars, last price and depth, whatever the wall clock reads. A market built with -1 still follows the clock. OnTick and InLimits give the same answers as before around tick edges and limit prices, including when the configured tick is zero or not finite. FillQuot fills all ten bid and ask levels in order.